Several job steps each carry their own private copies of the same Japanese status and failure texts and protocol byte values. Examples are the verify-mismatch message, the "verifying at address" format, and the end-of-job byte. The two verify steps spell the mismatch and progress messages separately. This lets them drift apart silently. Each text and byte should be defined once and shared, with unchanged wording and values.

Today VerifyBlocks defines its own kEndOfJob (0xFF) in an anonymous namespace. It passes the literal "ベリファイ不一致" to Fail in two places, once for an unusable block and once on a compare mismatch. It builds its status line from an inline "ベリファイ中：Address = %06XH" format. VerifyBlocksByRead repeats the same mismatch text as its own kMismatch and the same progress format. WriteBlocks and the job runner each have their own kEndOfJob as well. The cause is simply that every step grew its own copies. I want a single status-text header (core/status_texts.h) that supplies kVerifyMismatch and kVerifyingFormat. I also want a classic-protocol byte header (job/classic_bytes.h) that owns the end-of-job byte, so this file includes both and drops its local constant.

I keep the shared names rather than giving each file its own named constant. A per-file constant would keep the duplication that causes the drift. The wording and byte values must stay exactly as they are now. Any change in the text would alter what the user sees. A different end-of-job byte would break the exchange with the target. The other steps need the same treatment: VerifyBlocksByRead, TransferControlProgram (its erase-wait format and the 0xAA answer), WriteBlocks and the job runner. A test should pin down that a forced mismatch still reports the same failure text. It should also check that the progress line for a given address still formats as a six-digit hex address.